Medium selections can still reach the database as a raw WHERE text that is passed through verbatim without bound values, next to the usual path built from medium pairs. Every selection should go through that one sliced, bound path, and an empty selection should do nothing.

Today forEachSlice has two branches. When sel.pairs is set and non-empty, it walks the pairs in steps of MediumWhereSlice, has AppendMediumWhere build the lines and binds for each slice, and calls the body with the joined lines. Otherwise, if sel.whereText is not blank, it hands that text to the body unchanged with an empty bind list. I want to drop that second branch, so callers only ever see clauses built from pairs with their binds and sliced to a bounded size. The guard becomes sel.empty() with an early return, and then the pair loop runs.

The loop dereferences sel.pairs right after the guard, so I need to confirm that empty() is true both for a null pairs pointer and for an empty list. I also have to look at every place that still fills whereText, because those selections would now quietly do nothing, and move them to pairs. A test should pin down three things. An empty or null selection calls the body zero times. N pairs produce one call per MediumWhereSlice-sized chunk, rounded up, each with binds. A selection that carries only whereText no longer reaches the body.